The desktop app has no window icon, and it is not tied to its installed desktop entry. Qt's own file and print dialogs follow the session language, not the Traditional Chinese of the rest of the UI. These dialogs now matter because the app is gaining save and print commands.

Right now main builds the QApplication, installs the font substitutions and shows MainWindow. It never sets a desktop file name, so the compositor and taskbar probably can't match the running window to the installed entry. It sets no window icon. It loads no Qt translations. The print and save commands now being wired into the main and text-output windows open QFileDialog and QPrintDialog. Those dialogs would show English buttons inside an otherwise Traditional Chinese app.

I'll set the desktop file name to io.github.qelm.QELM and take the window icon from the theme under that same name. This keeps one identifier for the .desktop entry and the hicolor icon. I'll load qtbase_zh_TW from QLibraryInfo's translations path no matter what the locale is, and install it only if the load succeeds. If qt6-translations-l10n is absent, the dialogs stay English rather than failing. The translator must outlive app.exec(), so it lives as a local in main. A test can confirm that desktopFileName returns the expected id.